Documents that declare very many fonts are slow to handle. This happens when each run of text uses its own font, as some other word processors produce in large files. Reading such a document, writing it back out, and pasting it into a document that already has fonts of its own all probably scale badly with the number of fonts. We need a repeatable benchmark that measures all three operations on a large many-fonts document. Then the cost is visible and any improvement or regression can be tracked.

The benchmark file already has cases such as BM_PlainText, but none of them stresses the font table. For performance, a document with a few fonts and one with tens of thousands are different things. Alongside this I am adding a font index and reworking how kept word lists are edited, so I want a number to compare before and after. Probably the lookup of a font by number, or the renumbering of fonts when one document is inserted into another, is linear per run. That would make the whole operation quadratic.

I build the document in code rather than checking in a file. It has a font table of 70,000 fonts, roughly 2 MB in all. Each run is a group selecting one font. The runs go in reverse order, so a lookup that benefits from sequential access gets no help. Three arguments pick the operation. Read parses the raw bytes each iteration. Write and paste work on a document read once and held in a function-local static, so parse time does not pollute their timings. The paste target starts with its own f0 "Times New Roman" font. That means the incoming font 0 collides, and InsertDocument has to remap every font rather than append trivially.

Each case uses DoNotOptimize on a result, and a label names the operation. All three report bytes processed against the source RTF size so the rates are comparable. Correctness belongs elsewhere: the companion tests read a document with very many fonts, write it, and read it again to check it survives unchanged. This benchmark only needs to be fast enough to run repeatedly, hence millisecond units.